The command-line tool has two gaps. It can only run one cycle at a time, so keeping the list fresh means scheduling the tool from outside. Its handoff only types servers into eDonkey2000 consoles, so aMule users get nothing. The wanted outcome has three parts. First, a long-running mode that repeats the cycle and stops cleanly on a signal. Second, a way to hand the servers to a running aMule. Third, help text for the tool that explains both, so users can find them.

This file holds the table of verbs: each has a name, a help block and a handler such as RunCycle, RunHandOff or RunVersionCheck. Today handoff's help lists only --server-met and --dry-run, and nothing describes running continuously. I am adding a "daemon" entry next to "cycle". It takes the same options, since cycle and daemon now share a common setup for option parsing and engine construction. Its handler is RunDaemon. The help has to state what it does: a cycle at start, then another 120 minutes after the last one ended, with --speed shortening that wait as well. The peer server stays up in between. Captions and summaries carry the date and time, which matches PrintedCaption's stamped output. The process ends on SIGTERM or SIGINT within 2 s.

The handoff help has to grow to match the new options in RunHandOff: --client edonkey|amule, --ec, --ec-password and --client-dir. Its usage line gets too long for one row, so it wraps onto a second indented line. I also mention that aMule only gets the servers it lacks, over EC, with the address and password read from DIR/amule.conf unless given. A test should check that "daemon" appears in the overall help and dispatches to RunDaemon, and that the handoff help text names the new options.